When an edit such as a drag, rotate or mirror is run without deleting the original, the headless host makes a transformed copy. Right now only the edit entry point can do that, so any other host path that needs the same kind of copy would have to repeat the steps and could drift from them. Copies should come out the same everywhere: a fresh identity, out of any group, journaled, added to the model, then transformed. The geometry helpers also need to work with the model's stored record type instead of the full SDK element record.

Today ACAPI_Element_Edit builds the copy itself. It copies the StoredElement, gives it a guid from NewGuid, clears its groupGuid to APINULLGuid, journals the new guid, adds it to the model, runs TransformElement on the added element, and writes the new guid back into the neig. TransformElement and HasFiniteGeometry bind element.element as an API_Element. The stored element's field is becoming a StoredRecord, with the whole SDK record available through Record() where a caller needs it, so both helpers have to bind a StoredRecord instead. They only read and write the header and the typed members, so that should be the only change they need.

I will move the copy sequence into one helper in the headless namespace, declared next to TransformElement, and have the edit loop call it and take the guid. The order stays the same: journal the guid, add to the model, then transform the element the model now holds rather than the local copy. That way the transform acts on the stored instance, and any host bookkeeping it does refers to the real element. The helper returns a reference into the model. That reference is probably only good until the model changes again, so callers should read the guid right away, as the edit loop does.

Because a drag without withDelete now makes a copy, the hotspot test that expects the wall itself to move has to set withDelete. Tests should check that a copy gets a new guid that differs from the original's, has no group, and has transformed geometry. They should also check that the original keeps its geometry and that the neig returned from the edit names the copy.